The route search is slower than it needs to be on large meshes. Each time it looks at a cell, it pulls the full cell record just to learn whether doors cover the cell and whether the cell is a dead end or a plain corridor stretch. On big maps those lookups run over the caches. The search should reach these answers from a compact per-cell summary that the mesh computes once at build time. The routes it finds must stay exactly the same, and the mesh's reported footprint must stay accurate.

Today the search's Push reads the whole cRoute_Cell for every node, going through Passable and then the checks on N_Top, N_Bottom and Sides. It does this only to decide three things: whether the cell is blocked by doors, whether it is a dead end with no goal, and whether it is a one-in, one-out corridor that goes straight onto the Direct stack. Apart from the door states and the goal, all three facts depend only on the mesh, not on the search. So I can compute them once in Build and keep them in a byte vector indexed by cell. The search's first look then touches one byte instead of a cell record. I'm choosing a parallel array over a field inside cRoute_Cell on purpose: a new field would make the record bigger and defeat the aim.

I'll add Set_Flags. It runs after Link_Sides, because it reads Sides, and before Build_Locator. The door bit is set when Doors >= 0. The dead-end bits and the corridor bit are set only when Sides < 0, which matches the old checks. Which dead-end bit applies depends on the direction of entry. A cell entered moving up is a dead end when N_Top == 0 and N_Bottom == 1; a cell entered moving down is the mirror case. Build will clear Flags along with the other vectors, though Set_Flags assigns every entry afresh, so a rebuilt mesh keeps no stale entries either way. Footprint must count Flags.capacity(). Passable can also check the door bit first and only load the cell when doors are present.

The flags encode exactly the old conditions, so a test should pin down that routes and search outcomes are identical to before. The cases to cover are meshes with corridors, dead ends in both directions, doors, and a goal inside a dead-end cell. A test should also check that Footprint grows by one byte per cell, and that a rebuild yields one flag per cell.